The radon page can only be used with the mouse. The "Copy to Clipboard" button has no underlined access letter. Pressing the usual copy keys while the radon grid has focus does not copy the table. The other views are getting keyboard access too, with access letters and copy-from-grid shortcuts. Radon should match them so that keyboard users get the same behaviour on every page.

Right now TRadonView::BuildChoices creates aRadonCopy2Clipboard with the plain text "Copy to Clipboard". It then builds a QToolButton by hand: it sets the action as the button's default action and sets the style to ToolButtonTextOnly. The materials, mixture and bioassay views contain the same three lines. The new controls/keyboard.h header replaces that pattern with TextButtonFor, and its CopyByKeys routes the copy keys on a grid to a copy action. The radon view is the one left over. I will include the header, add the "&C" mnemonic to the action text, and build the button with TextButtonFor(*aRadonCopy2Clipboard, top) so that all the views make their text buttons the same way. Keeping the hand-built button would mean this button might not show the underlined letter the way the shared helper does.

In BuildGrid I will call CopyByKeys(*aRadonCopy2Clipboard, *sgRadon) right after sgRadon is created. This relies on BuildChoices running before BuildGrid; otherwise the action pointer would still be null. I need to check the constructor's order before relying on it. An Alt+C clash with another mnemonic on the page is possible, so I should check the page's other labels. A test should focus sgRadon, send the standard copy key sequence, and confirm that the clipboard holds the grid text. It should also confirm that the button's text carries the mnemonic and that Alt+C triggers the action.